The desktop app has almost no keyboard shortcuts. Ctrl+W does not close the open sheet, alert or pushed screen the way Escape does. Toolbar buttons such as New and Settings have no keys, and their tooltips don't show any. Shortcuts should use the platform's usual keys, and they must do nothing while the privacy lock covers the window.

Today WindowShell only exposes the root screen, the presented screens, toasts and close confirmation to QML. It knows only the privacy lock's cover level, not whether the lock is on, so QML cannot tell when to turn its window-level shortcuts off. I'll give the shell a `locked` property that mirrors LockState and re-emit LockState's lockedChanged from the constructor. Ctrl+W should close exactly what Escape closes. I won't duplicate each screen's and sheet's dismissal logic. Instead, closeTopmost sends a synthetic Escape press and release to the QQuickWindow, so it reaches the focused item and every existing Escape handler answers as if the key were typed. It returns early on a null window or while locked. Because it is invokable, QML passes its own window.

For the keys, QML's Shortcut wants portable-text strings. desktopKeys lists the theme's bindings for a QKeySequence::StandardKey and then adds the usual Linux key. It adds that key only if the theme hasn't already listed it, because a key listed twice makes the shortcut ambiguous and it never fires. BarButtonItem gains a shortcut and a tooltip, and MainVC sets New on the add button and Ctrl+Comma on settings. Tests should check three things. Ctrl+W closes the top sheet. Nothing closes while locked. desktopKeys never returns a duplicate entry.